When a question was edited after some tests had already been completed, the console output says so, but the HTML report does not. A reader of the report sees figures for that question with no hint that they cover only the tests taken with its current wording. The report should state this.

Questions builds each question's block in the HTML report. It lists the options with their counts, then the "без ответа" count when q.chosen[0] is non-zero, then the remarks. The analysis already knows, in q.changedIn, after how many completed tests the question was changed, and the console output already reports it. The HTML never reads that field, so a question edited after ten tests looks the same as an untouched one, with small numbers and no explanation.

I'll add a short note paragraph when q.changedIn > 0. It goes after the "без ответа" line and before the remarks, so it sits next to the figures it qualifies. It says how many tests came before the change and that the figures come from q.tests, the tests with the question in its present form. I'll write both counts with platform::RussianCount so the Russian noun endings agree with the number. The zero case matters: with no tests since the edit, it should read "по 0 тестам". The test for the format with one edited question should render --html and check for "Вопрос изменён после 10 законченных тестов: цифры — по 0 тестам".